The transaction timeout starts counting only once the connection is up, so time spent connecting is free and a slow connect can push the whole transaction well past the limit a caller sets. The timeout should cover the connect as well. The deadline should also be noticed sooner during long waits.

Today ArmLimits does two things at once when transaction_timeout_ is positive. It sets deadline_tick_ from TickCount() and puts the socket on heartbeat slices of min(kDeadlineSliceMs, timeout). The header documents the limit as running "once connected". I want the clock to start before the connect. I can't just arm all of it earlier: with slicing active, even the zero wait that tests an idle connection would last one slice. The connect itself is bounded by the platform anyway.

So I split the work. ArmLimits keeps computing deadline_tick_. A new StartDeadlineWatch turns on the heartbeat, and RunTransaction calls it only after the connection succeeds, just before SendRequest. I still need to check that ArmLimits runs before connecting. I'm also halving kDeadlineSliceMs from 200 to 100, so an expiry inside one long wait is caught sooner. With a timeout of 0, nothing is armed.

Edge case: a connect that uses up the whole budget should fail at the first heartbeat. Tests should pin three things: connect delay counts toward the timeout, the idle-connection probe gains no slice, and the header comment reflects the new meaning.